The multi-card network tests keep their own hard-coded list of the 28 query codes, in read order. They also have a local helper that builds each 12-byte query frame. Counts of 28 are spread through the assertions as well. So the test suite has one more copy of the parameter table that can drift from the real one. If a parameter is added, removed or reordered, these tests fail or, worse, keep checking a stale picture. The expected queries and frame counts in these tests should come from the tool's own parameter table and frame building, so that the table is checked in one place only.

Today this test file defines kReadOrder, a list of 28 codes running from ET through DP4. It also has a small query(id, code) function that appends "AT", the code and a carriage return to the module id, then pads the result to 12 bytes with zeros. The tests use these in two places. The settings round-trip compares the tap's payloads against a query list built from kReadOrder. The setup-then-read test appends the same list after four SETUP frames. Everywhere else the literal 28 stands in for "one frame per parameter": read counts, reset counts (28 + 28 + 1 + 1), arrivals per card, setting frames, and the CLI read.

The problem is duplication. The tool already has kParameters and kParameterCount, and the other test files are moving to them and to frames::query. Those other tests now say the parameter table is checked against the module's own table in exactly one place. Any other copy, including the one here, is redundant and a source of drift. The local query helper is also a second encoding of the frame layout. The frames tests say per-channel codes end in CR alone while two-letter codes end CR 0x00. The hand-built version only matches that because leftJustified pads with zeros. If the frame format ever changed, this file would quietly disagree with the real encoder.

So I'm replacing kReadOrder and query with a readQueries(id) helper. It walks kParameters and collects frames::query(id, p) for each. That needs link/frames.h included here. Both uses of the list then collapse to a call: a direct comparison against readQueries(kIdA), and expected << readQueries(second) after the SETUP frames. I considered keeping a code list and calling frames::query per code. But frames::query takes a Parameter, and iterating kParameters gives the stage order for free, which is exactly what the read sends. Inlining the loop in each test would work too, but a named helper reads better with two callers.

Every literal 28 becomes kParameterCount. The reset expectation becomes kParameterCount + kParameterCount + 1 + 1, keeping the structure: a read and a write of every parameter, then the reset and the END notice. The arrivals checks on both cards, the settings-write frame count and the CLI read count follow the same way. The comments "each query once" and "each reply twice" still hold as written.

One edge to keep in mind: using the tool's own encoder as the expectation means this test no longer catches a wrong frame format on its own. That is deliberate. The byte-level checks live in the frames tests and in the sim's table-agreement test, and this file is about which network the frames reach and how many there are. I should also check that kParameters is reachable through the included headers and the namespace used here. It probably comes from link/cards.h or the catalogue via frames.h.

The tests should still pin down the same properties. A read of the module behind one card puts exactly one query per parameter on that card's network and nothing on the other's. Replies arrive once per card on shared bridges. A settings write sends one frame per parameter. The query sequence after SETUP is in stage order, addressed to the second module.